Keyboard users cannot work a form's buttons. Tab and Shift+Tab never reach the form's key handler, because Qt uses Tab itself, or the windowed control that has the focus takes it first. Keys pressed while such a control has the focus should go to the form's key handler first as well. That way Tab can move through the buttons and Enter can click them.

Today TForm::keyPressEvent runs OnKeyDown and passes the key on to QWidget when it was not used. That runs only when the form itself gets the key and Qt has not already used it for focus movement. Keys typed into a windowed control get there only when the control passes them on. The form is changing to run its handler from event() through KeyDown, which returns true when the handler used the key. Windowed controls need the same path. TWinControl's EventForwarder already watches the widget for focus and mouse events, so I am adding a KeyPress case there that asks Form().KeyDown and consumes the event when it returns true.

The forwarder handles the key only when the watched widget is the window's focusWidget. That way a key sent to a parent or child it also watches is not handled twice. A key the handler leaves alone may still come back to the form when the control passes it on. That is harmless, because a handler that ignored a key ignores it again, and I am writing a comment to say so. Tests should press Tab, Shift+Tab, Backtab and Enter at the focused widget, or at the page when none has the focus, and check which button is lit and what is launched.